The chart legend below the results graph is hard to read. Entries for series that are switched off or have no points should not appear, and the legend should wrap into as many rows as its entries need. A test should confirm that the legend lists only what is actually drawn.

The chart now uses the QChart legend at the bottom and hides markers in RefreshLegend. An entry counts as listed when its inLegend_ flag is set and the series is either the Result or has at least one point. The existing test checks only InLegend, and that reports the flag, not whether an entry is actually visible. I am replacing the QChart legend with widgets that the view draws below the plot. Each entry gets an icon showing the series' line, circle or both, plus its title, and the entries can wrap into several rows. I also need a query, LegendShows, that answers "is this listed now", because the flag alone is not enough for that.

The test for a wall should pin down that Result and FlankingLimit show. It should also check that FirstReference, LeakTL, Z2 and Ln do not. The leak series is switched off, and the others are the unfilled curves, which have no points. Result is the edge case: it stays listed even when it is empty.